When the engine runs as a background service with no window, a system sleep is not handled the way the desktop program handles it. While a snipe is due, the service should hold back sleep only briefly. When sleep begins, it should write to the history log which bids the sleep will miss ("Sleeping now misses the bid at …") and then let the sleep go ahead. It should place nothing while asleep. After waking, any bid whose moment passed should end as "Missed: the computer was asleep at the moment". Without this, headless users cannot tell why a snipe silently failed.

The service tests already start a real engine process against the practice site, drive it through the command line, and read its history log and the site's request log. The desktop side reacts to logind: it takes a sleep inhibitor for due bids and reads Watching bids again on resume. The engine is gaining a `Sleeping` call, which names the due bids still to come, logs them and places nothing until the wake, and a `Woke` call, which ends bids whose moment fell in the sleep. What I want here is proof that the headless service is wired to those calls too, not just the windowed program.

The cause is that a sleep is an event the service has to hear from logind. While a bid is due the service should hold a delay lock. On `PrepareForSleep(true)` it should tell the engine, log the misses, and then drop the delay lock so logind is not kept waiting. On `PrepareForSleep(false)` it should tell the engine of the wake. I considered leaning only on the engine's own detection of a suspend from the clock. That fails here, because a mocked sleep never moves the clock, and because releasing the delay lock promptly needs the explicit signal anyway. So the wake signal alone must settle the missed bid. The service's bus subscription probably needs to be added or checked to make that hold.

For the test, I run a private system bus with a mocked logind and point `DBUS_SYSTEM_BUS_ADDRESS` at it before starting the engine. I add a 16-second auction and bid on it with margin 4. Then I wait until `ListInhibitors` shows a sleep inhibitor from Quorrel whose reason starts "Bid on item ". Once that is there, I emit `PrepareForSleep` true. I expect the history to show the item with "Sleeping" and "Sleeping now misses the bid at ", and I expect no 'delay' inhibitor to remain.

Next I wait past the auction's end by the site's own clock, plus one second, and emit `PrepareForSleep` false. The history must then record the item as "Ended" with "Missed: the computer was asleep at the moment". The site log must show no `/ws/AcceptBid`, which pins down that nothing was placed during or after the sleep. After that, SIGTERM must still give a clean exit code 0.

A few edge cases matter. The bid's moment has to fall inside the sleep, which the wait past the end time ensures; a bid whose commit could still land in time would instead go late. The environment variable is cleared at the end so later tests do not inherit the mock bus. An early assertion failure would skip that cleanup, which is worth keeping in mind. Timeouts stay generous, 10 seconds for the inhibitor and 5 seconds for each log line, so a slow start does not flake.